The output state keeps the custom hook's bitmap context, the post hooks' bitmap context and the preview timing fields as four loose members with nothing tying them together. That makes it hard to tell which hook owns which data. Each hook's per-run state should be its own named unit, so the code reads clearly and the two are not mixed up by accident. Behaviour should stay as it is.

Today TOutputSteps::TState holds HookContext and PostContext, both TRGBConvertContext, next to preview_last_time and preview_cur_time. Only RunPostHooks uses the two timestamps: it throttles previews against engine_.PreviewInterval, then converts into PostContext. RunCustomHook uses HookContext alone. Nothing in the struct says the timestamps belong to the post path. I group each hook's data into its own small struct. A TCustomHookContext wraps the custom hook's conversion context. A TPostHookContext holds the post conversion context and both preview times, each defaulting to 0 as now. I could add comments alone, but a struct per hook lets RunPostHooks take one reference to its context and read more cleanly.

Every user has to follow the new paths. RunCustomHook needs FHookContext.Context. RunPostHooks needs FPostContext and its fields. Any other reader of the old members probably needs a look too. No logic changes. A test should still check that previews are skipped while the time since the last one is at or below PreviewInterval, that the bitmap reaches FOnPreviewBitmap or PaintPreviewFrame, and that a failed conversion turns the hook off.